The short device pauses, such as the wait after setting an ARP entry or before opening the configuration form, freeze the whole window. Nothing repaints and no timers run until the pause ends. The pauses should still last their full time, but the window must stay alive while they run.

Today `QtDesktop::Pause` calls `QThread::msleep`, which blocks the GUI thread. During `TFormDetect`'s 2000 ms wait after the arp command, or its 100 ms wait before opening the config form, the event loop is stalled. The window cannot paint and queued timers wait. Pausing also fits poorly in `Desktop`, which otherwise starts commands and opens URLs. So I am moving it into its own seam, a `Pacer` with a real `QtPacer`. `TFormDetect` and `TConfigForm` take the pacer instead of using the desktop for pauses. I am dropping `Pause` from `QtDesktop`, and fixtures such as the config lab will hold a `QtPacer`.

The real pacer should keep processing events until the requested time has elapsed, measured on a clock, so that events finishing early never cut the wait short. Reentrancy matters here: the operator can click during a pause, and the callers probably need a look for that. A test should pin down two things. A 40 ms pause takes at least 40 ms. A 5 ms single-shot timer fires before the pause returns.